Checking whether a name is a reserved word of the target runs for every name the output mentions, and it costs more than it should. Today each check scans the whole name for a NUL, even when the name is far longer than any reserved word. It then compares the name one by one against every table word that shares its first letter. I want this lookup to cost roughly the same small, fixed amount for every name, whatever its length. The answers must not change: case is ignored (ASCII only), the name ends at its first NUL, and only exact matches count.

Today target_reserved calls strnlen over the whole string to find where the name ends. It rejects empty names and names longer than RESERVED_LONGEST, upper-cases the rest into a small buffer and rejects a first character outside A–Z. It then walks index.by_letter for that letter, comparing length and then bytes with memcmp. Two costs add up on a hot path. The strnlen reads all of a long name only to throw it away. The per-letter scan compares the length of each word of a common letter, and does a string comparison for each word of the same length. The index is also a set of 26 vectors of pairs, which needs heap allocation.

I want the name turned into a fixed-size key that can be compared in one step. No reserved word is longer than RESERVED_LONGEST, which is 10, so any name worth looking up fits in 16 bytes. I upper-case it into a zeroed 16-byte buffer and load that as two uint64_t halves. The scan stops at the first NUL or after RESERVED_LONGEST + 1 characters, whichever comes first. The extra character is what tells "too long" apart from "exactly 10", and it means a long name costs no more than an 11-character one. The table words are packed the same way into an open-addressed table of 512 slots. They are placed by a multiply-and-shift hash and linear probing. A lookup then hashes the key and compares two integers per slot until it finds the key or an empty slot. I considered a sorted array with binary search, and a std::unordered_set of strings. The first still does several string comparisons per lookup. The second allocates, hashes byte by byte, and would need a std::string built from the upper-cased name. Fixed-size packed keys avoid all of that, and the table is a plain static array built once in the constructor.

Several edge cases need care. A slot counts as empty when its lo is 0. That only works because no key packs to 0 there. Table words are non-empty, and a name reaches the lookup only when its first byte is in A–Z, so its lo is never 0. The probe loop has no bound of its own, so it ends only if some slot stays empty. The word count has to stay well below 512, and I should confirm target_reserved_count against that. The constructor copies strlen(w) bytes into a 16-byte buffer, so every table word must stay at most 16 characters; in practice they stay within RESERVED_LONGEST. Byte order does not matter, because both sides are packed the same way on the same host. A NUL inside the string still ends the name, as strnlen did before.

The includes change with this: the file needs cstdint for the packed key and no longer needs vector or utility. Callers keep the same signature and results, so reserved_rename and everything above it stay as they are.

A test should cover every entry of target_reserved_words in upper, lower and mixed case. It should cover a 10-character reserved word against the same word with one more letter, prefixes and one-letter extensions of reserved words, the empty name, and a name starting with a digit or underscore. It should also cover a reserved word followed by an embedded NUL and trailing junk, which must still count as reserved, and a very long name, which must return false.